The viewer now converts photos that carry an Adobe RGB profile into the display's colours, but its performance benchmarks only time sRGB files. We have no measure of what that conversion costs on the paths users feel most: the key-to-preview paint and the "actual size" full-size paint. I want 24-megapixel Adobe RGB JPEGs timed beside the same shots in sRGB, in the same run and under the same machine load. The goal is for Adobe RGB to take no more than 1.1 times as long as sRGB, so a regression in colour handling shows up as a number.

The benchmark file already builds a set of 24-megapixel camera JPEGs under the "jpeg" kind, plus a DNG and a TIFF. It times the key-to-preview paint in BM_KeyToPreviewPainted and the full-size paint in BM_ActualSizeToFullSizePainted. Every fixture it writes is plain sRGB. Since the decoder now converts Adobe RGB rows into display colours on the strip threads, none of this measures that work. The header comment that lists the goals says nothing about colour either.

First I need the fixtures. In the loop that writes each shot, I can set the QImage's colour space to QColorSpace::AdobeRgb right after adding the sRGB JPEG. Then makeJpegWithExif writes a second file, "ADOBE_n.JPG" under a new "adobe" kind, which carries the profile. The pixels are identical, so the only difference between the two kinds is the conversion. That needs the QColorSpace include. I also need the KTFullSizeImageCache include, because I will evict entries from KTImageView::imageCache().

A naive approach is two separate benchmarks, one for sRGB and one for Adobe RGB. Their ratio would then depend on whatever else the machine was doing in each stretch of seconds. A fixed 1.1 goal can't tolerate that much noise. Instead I alternate within one benchmark. Even iterations take an sRGB record and odd ones take the Adobe record of the same index. Each kind collects its own times, and the counters report srgb_ms, adobe_ms and the ratio of their medians. Both kinds share the same load, though sRGB always runs first in each pair. A Stage enum picks between preview and actual size, registered as two captures with 12 and 16 iterations.

I don't want to copy the preview-timing body, so I'll pull it out of BM_KeyToPreviewPainted into keyToPreviewPainted. It connects to painted and waits for the Preview layer, and it returns std::optional milliseconds, empty after awaitOrFail has failed the case. BM_KeyToPreviewPainted then uses *milliseconds for the iteration time and for its djpeg budget ratio, and its behaviour stays the same. For actual size I expect to reuse the existing actualSizeMilliseconds, which should have the same shape, though I need to check its signature. median already exists in the file.

Caching is the edge case to watch. On the preview stage, a cached preview or full-size image would skip the decode. So before each key I call forgetPreview on the record and remove its path from the shared full-size cache, which forces the preview to come from the file. For actual size, records only come round again after the cache has let go of them. With 16 iterations over the pairs, that holds only if there are enough photos per kind relative to the cache's capacity. I should confirm that against the cache's size. Thumbnails for both lists get warmed up front so neither kind pays for them inside the timing. If either side has no samples because of an early break, I skip the counters entirely rather than divide by nothing.

This is a benchmark rather than a pass/fail test. What it must pin down is that both kinds are decoded from the file on every iteration and are timed under the same conditions, so the ratio reflects only the conversion. The correctness of the conversion belongs to the other tests: the converted image, the exposure overlay reading the file's own values, and the histogram counting them.